The calculator session does not guarantee clean output when its input is garbage. Lines of arbitrary bytes (stray control characters, broken UTF-8, unbalanced quotes mixed with real commands such as roots, complex, vector 3d or mag) can come back echoed in error messages or JSON strings exactly as they arrived. JSON consumers then get invalid UTF-8 or unescaped control characters, and a terminal reading plain output can get raw control bytes. Whatever the input, JSON output should stay well-formed UTF-8 with every control character escaped, and plain output and errors should show no raw control bytes except newlines and tabs.

The session echoes pieces of the user's input back: unknown words in errors, quoted tokens, and so on. Both the JSON and the plain writers are involved. The existing tests only check hand-picked inputs. Nothing checks the general rule that output is clean for any input, so a path that copies an input byte through without escaping would go unnoticed. The writers themselves still need a look to see where input text is echoed.

I want a test that takes a fuzzer's view instead of listing cases one by one. A seeded std::mt19937 keeps it reproducible. Each round builds 20 lines from a random mix of command words, a quote, spaces and random bytes. A first draw of 0 yields byte 1, but the byte itself otherwise comes from a second draw that can still be 0, so a NUL inside a line is not kept out. The test runs the whole batch through RunSession in both kJson and kPlain. For JSON, only newline is allowed as a raw control character. For plain, stdout and stderr together may contain newline and tab. 200 rounds should reach most echo paths cheaply.

The checker should not use a hand-rolled UTF-8 decoder, because it could share the writers' own mistakes. Instead I use the C library's decoder, mbrtowc, under a "C.UTF-8" locale set per thread with newlocale and uselocale, and I restore the previous locale afterwards. mbrtowc returns 0 for a NUL and (size_t)-1 or -2 for invalid or truncated sequences, so a single check that the length is in 1..4 rejects all of these. Each decoded character in C0, DEL or C1 fails the check unless it is in the allowed set. This needs clocale and cwchar, plus iterator for std::size and random.

If the test fails, the fix is in the output writers. They must escape every control character in JSON (and replace or escape bytes that are not valid UTF-8), and they must sanitize echoed text in plain mode. On failure the test prints the JSON output, or in plain mode only stderr, which helps find the path.